Every charge a run stores goes through the P_SET_MG_SOLL procedure, which looks up the key's open row each time. On large runs this repeated lookup is probably a noticeable cost. The charge store should update a member's known open rows directly and still give exactly the procedure's results. An invoiced row keeps its values, the key's next open row takes them, and a key without a row gets a new one. All rows of a run should also carry the same date, even if the run crosses midnight.

Right now FirebirdChargeStore::store takes the P_SET_MG_SOLL statement, prepared once per run, and executes it for every ChargeRecord and passes QDate::currentDate() on each call. The procedure then finds the open row for member, year, cost type, plot, and for consumption the meter. Yet the engine has already read the member's rows after locking the member, so the lookup repeats work. The plan is to give the store those rows and map each key to its first open ID_SOLL. I take the smallest id because I assume that is the row the procedure would pick. For a known key I update T_MG_SOLL by ID_SOLL directly. I keep a single run date in ChargeRunCache, which the store should probably use for DATUM.

Dropping the procedure entirely is out, because its rules must still hold when rows change after they were read. The direct update therefore only applies while the row is still open. If it touches no row, because another seat invoiced it or it was deleted, the record goes through the procedure. The same happens for an unknown key or for a record of a member other than the one whose rows were loaded. The key has to match how the database compares values. The meter only counts for cost types 8000 to 9999, and trailing blanks come off because Firebird ignores them in text comparison. GBETRAG has to be computed as the procedure would, rounded to two decimals. ReadChargeRows must also select ZNUMMER and store it in the row's znummer so the key can be built.

A test should load the rows and then, from outside, invoice one row and delete another. It should check that the invoiced row keeps its total and RENR, that the next open row of that key takes the new values and signature, and that the deleted key gets exactly one fresh row. It should also check that a still-open row updated by its key ends up with a total rounded to cents.